A --clip on a long source is snapped to its track bar's units. On an hour-long file both points round down to whole seconds, and close points can merge into nothing. A range past the source's end is quietly trimmed. The clip should pass through to the millisecond. A range the source cannot hold should be refused with a message that names --clip.

Today DialogSnapshot carries the track bar's selection as selStart/selEnd plus timeStepUs, and ClampedClip converts with UnitsToMs. So the command-line path has to express its millisecond request in track-bar units first. That is where the rounding and the silent clamping to the slider's end come from. I'll change the snapshot to hold clipStartMs and clipEndMs directly. TfrmOption::Snapshot does the UnitsToMs conversion at the boundary, so the track bar's units stop at the dialog. I could instead keep the units and widen timeStepUs, but that still ties CLI input to a slider that doesn't exist there.

SnapshotForSource gains an error out-parameter. It refuses an end past the source, a start past it, zero-length sources (stills, unknown length), and leaves the points at 0. Every test that builds snapshots needs updating, including this parameters test, which now sets the millisecond fields. The default snapshot no longer needs timeStepUs.